On Linux desktops whose sound goes through PulseAudio or PipeWire, the show's music breaks up with audible gaps, and it gets worse when the machine is busy, which it always is while the show renders in software on every core. The music should play without dropouts through a sound server. Direct device output, such as ALSA, should keep the short latency it has today.

Init always asks SDL for a device buffer of kDeviceBufferFrames, 512 frames, which is about 11.6 ms at 44100 Hz. That suits a driver writing straight to hardware. A sound server does its mixing in a separate process, though, and treats the client's buffer as the whole latency of the stream. With only 11.6 ms of slack, any AudioCallback that runs late while the renderer holds every core becomes an underrun, and the listener hears a gap.

I do not want to raise the buffer for everyone, because direct drivers would then lose the low latency they manage fine now. Leaving it to the user through SDL's environment variables is not a good answer either. My plan is to check SDL_GetCurrentAudioDriver() before opening the device. If it is "pulseaudio" or "pipewire", I request 4096 frames, about 93 ms, which is roughly what the earlier sound library buffered. Any other driver keeps 512. The driver name can be null, so the check has to fall back to the default in that case. The request goes into want.samples, which is a Uint16, and 4096 fits in it. I still need to confirm that SDL_GetCurrentAudioDriver returns the driver before SDL_OpenAudio runs, which is probably true because the audio subsystem is initialised first.

The scratch buffer is currently sized from the larger of have.samples and the fixed 512. Once the request can be 4096, that floor has to follow want.samples instead. Otherwise, if SDL grants fewer frames than requested, scratch would be sized below the 4096 we asked for. A test should check the requested size for each driver name and for a null name, and that scratch is never smaller than twice the requested or granted frames.